A headless run should be able to stream each picture's precise pose to an autopilot over MAVLink, in addition to or instead of writing a poses file. When it is done, it should report how many messages went out and how many failed. Today a run has one place to deliver fixes, and that place only gets set after the run exists.

Right now TrackingRun keeps its own fixSink_ std::function, filled by setFixSink after construction. showFix calls it, if it is set, for every picture read. Only one consumer can attach, and it attaches to the run, not to the Host that already carries the other per-run settings such as rangeChain, sequenceFps and keepVideoFile. I am moving the sink onto Host as fixSink, defaulting to empty, and dropping the setter and the member from TrackingRun. showFix will then read host_.fixSink.

The headless driver builds a single lambda that feeds PoseRows when --poses is given and calls link->send when a link is open. It also sets the sink before constructing the run. rangeChain must also stay off when only a link target is given. The PictureFeed test currently calls setFixSink, so it has to assign host.fixSink instead. It should still show that headless and windowed runs deliver the same fixes, in order.